When the register's database file turns out damaged while the program reads or writes it, the teacher today has no way to recover. The register should set the damaged file aside, keep whatever can still be read, carry on with a fresh file, and tell the teacher what happened.

The Registro class hands out a connection through db() and knows the file's path through percorsoFile(). It already has an errore_ field and an avviso()/avvisoLetto() pair for messages to the teacher. It has no path for a file that SQLite reports as damaged partway through the session: callers only get the failed query back. I plan a const method that takes the QSqlError from the failing read or write. When the error indicates corruption, or when the caller passes a flag saying it is certain, the method moves the file aside, builds a new one from what can still be read, sets the avviso, and returns true so that the caller reads again. This needs QSqlError in the header. It also needs errore_ to become mutable, since the method is const and the callers hold a const Registro.

The connection belongs to the window's thread, and it may have to be reopened later. So I keep a mutable generazione_ counter holding the generation of the file the connection was opened on. db() can compare it against a shared generation count, probably kept by some damaged-file helper, and reopen on the new file. That helper and every caller that checks query errors still need looking at. A test should hand the method a corrupted file and check four things: the method returns true, the old file is set aside, the readable rows survive, and avviso() carries the message. It should also pass an ordinary error and check that it returns false.